Tooltips keep their text 5 pixels inside the tip's edge, but the way this is done breaks font inheritance. Setting tooltips makes dialog widgets created afterwards lose the window's font, so a dialog set to IPAPGothic shows its controls in the default font. The inset must stay at 5 pixels, and every widget under a window must keep the window's font.

Today InstallTipStyle runs once. It appends a "QToolTip { padding: 1px; border: 1px solid palette(dark); }" rule to qApp's style sheet. The tip label adds a margin one pixel wider than its frame and padding, which is how the text ends up 5 pixels in. The catch is that any style sheet on the application or on a window stops font inheritance for widgets created beneath it afterwards, so dialog fonts never reach grandchildren.

I'll drop the style sheet and install a QProxyStyle subclass instead. It overrides only PM_ToolTipLabelFrameWidth to return kToolTipMargin - 1 and passes every other metric through to the base style. That base style is built from the current style's name. I'll guard with a dynamic_cast so repeated calls don't stack proxies, and I'll add a comment explaining why a style sheet isn't used.

The test builds a window with IPAPGothic and a grandchild QLabel that has a tooltip. It shows the tip and finds the visible QTipLabel among the top-level widgets. It checks that contentsRect plus margin equals kToolTipMargin on both the left and top. It then confirms the grandchild's font families still match the window's.